In PictureView, the member that holds the user's number conventions is called `numbers`, while its type is NumberLocale and the method that sets it is setLocale. A reader can take `numbers` to mean numeric data rather than formatting rules. Rename the member so the class reads consistently. Behaviour must not change: unit labels and CSV export still follow the locale that was set.

PictureView keeps a NumberLocale in a private member named `numbers`. setLocale copies its argument into it, and three inline helpers pass it on. unitLabel hands it to unitLabelText, valuesFileTypes hands it to csvFileTypes, and valuesCsv hands it to tableCsv. The name clashes with its type and with setLocale, and in a view that also holds BeamValues, `numbers` could easily be misread as data. I am renaming the member to `locale`. That frees the obvious parameter name, so setLocale's argument becomes `given`. Keeping `locale` for the parameter and writing this->locale would also work, but it is easier to miss.

The change is only a rename. Every use in the header moves together, and the declaration keeps its place after menuModel, so member initialisation order does not change. The implementation file probably also uses `numbers`, perhaps in readoutAt or valuesTableOnShow. I need to search for it and update it, or the build will fail. No new test is needed because nothing behaves differently. The existing tests for unit labels and CSV export under a non-default locale, such as one that uses a comma decimal separator, should still pass and show the set locale still reaches those helpers.